Two test files each carry their own identical copies of the helpers that assemble PNG chunks by hand: big-endian length writing, chunk framing with a CRC, and zlib deflation. The copies can drift apart, and every new test that builds odd PNGs would paste them again. The tests should share one definition so PNG construction stays consistent.

The file has its own anonymous-namespace copies of AppendBig32, AppendChunk and Deflated. AppendChunk writes the length big-endian, then the four-byte type and the data, then a crc32 over the type and data. Deflated calls compress2 at level 9 into a buffer sized by compressBound. The other test file that decodes hand-built PNGs has byte-for-byte the same three functions. I am moving them into a shared test support header, which the other file is also switching to, and including it here. Once that is done, this file no longer needs <zlib.h> directly. The remaining helper, the one that builds a zlib stream of segments × 16 MB of zeros with full flushes, probably still calls zlib functions itself. So I need to confirm that the shared header pulls zlib in, or keep the include.

The shared versions have to behave exactly as the copies do. That means the same CRC coverage, the same level-9 compression and the same names, so that the call sites compile unchanged. The support header probably needs inline definitions, or a source file added to the test target's build, to avoid duplicate-symbol link errors. No new test is needed. The existing floor-ratio and text-chunk checksum tests pass unchanged only if the chunks they build come out identical.